When a safe file write fails, either because the temporary file cannot be created or because writing it fails, the error shows Qt's raw English error text. Every other file error in the program is worded in Portuguese. These messages should give the system reason in Portuguese as well, so users see one consistent language.

In SafeFileSet::write the temporary file is opened in a loop with NewOnly. When the open fails and the name is not merely taken, a SafeFileError is thrown with file.errorString() passed through unchanged. After writing, if writeWhole returns no reason but the device reports an error, file.errorString() is again used as the shown text. Elsewhere in the code base, the reading paths (ini files, dataset XML, status line counts) either go through systemReasonOfText or get a Portuguese reason from the open helper. This file's write path is the remaining place that leaks Qt's English wording.

The fix is small. I wrap both errorString() uses in systemReasonOfText. The reason coming from safe_file::writeWhole stays as it is, since it is probably already worded in Portuguese. I need to check that system_reason.h is included here. A test should probably force a failed temporary creation, for example in a folder that cannot be written, and check that the Portuguese reason appears in the message.